Picking a damaged replay file (such as user_data\rpl4\Caves.rpl4_914) from the title screen's replay entry shows the "failed to load" box and then shuts the whole program down. It should show the same box explaining why, then return to the title so play can continue.

Right now, loading a replay chosen from the title's replay entry treats a load failure as fatal. The message box appears with the file name, "の読み込みに失敗しました！" and the reason line "(the file is damaged or not of its kind)". The program then closes. The whole-game test pins that: its row for Caves.rpl4_914 expects kCloses with a 40-frame limit. A bad file on disk is a user-level problem, not a reason to end the session. The nearby free-mode ranking case probably already shows the message and carries on, so the replay path should behave the same way.

The fix belongs in the replay loading path reached from the title scene. It should report the failure and stay on or go back to the title instead of ending the run. I still need to check where that path does the exit.

The test row keeps the same box text and the same damaged-file setup. Only the outcome changes to kGoesOn. The comment is updated to say the box explains why and the title goes on. The test should confirm three things. The box text stays exactly as before, including the file name and the reason line. The program is still running when the 40-frame limit is reached. No half-loaded replay state is left behind.